Two problems with the push-to-talk controller. First, its connection state is only display text ("on air", "network error: …", and so on), so the CLI and the tests compare strings and check prefixes to work out what state the controller is in. That is fragile. Callers need the kind of state and its message as separate values, while the panel and the CLI's JSON lines keep the same words as today. Second, stopping while the talk button is held, or during the short tail after release, never sends the talk end. Peers are left thinking we are still talking. A stop should end the talk exactly as a release does, and a headless caller needs a way to learn that the talk end has gone out before it exits.

Today `connectionState()` returns a `std::string` built from the `ConnectionText` constants. `showConnectionState` decides whether an audio error may override the network state by calling `rfind(networkErrorPrefix, 0)` on the network text and comparing it with `ConnectionText::stopped`. So the display wording and the state logic are the same value. The CLI's `waitForOnAir` does the same thing by comparing against `ConnectionText::onAir`, and every test asserts on the exact text. If a word or prefix changes, the logic changes with it.

I want a small value with a kind (starting, connecting, on air, stopped, network error, audio error) and an optional message. It needs equality, plus helpers for the two error kinds. The default value should be the starting kind, which also lets me drop the two string initialisers from the constructor. A bare enum is not enough, because both error kinds carry the platform's message. `applyTransportState` then assigns kinds directly. `showConnectionState` checks `kind` against `networkError` and `stopped` instead of matching text, and keeps the same precedence: an audio error wins unless the network has failed or we are stopped. The wording moves out of the controller into a CLI helper that renders the connection JSON line. It has to produce the same words the panel shows, "starting…", "connecting…", "on air", "stopped" and the two prefixed error forms, and the CLI tests pin that mapping.

The stop bug comes from ordering. After a release, the talk end is held back until the audio tail has drained. `stop()` closes the group first, so the delayed talk end fires later and finds no group. The current test, `StopWhileTransmittingDropsTheLateTalkEnd`, even asserts this: only the talk start goes out. What I want is for stop to behave like a release that finishes at once. It flushes the buffered audio as a padded last frame, sends the talk end while the group still exists, stops the microphone input, and only then tears the transport down. It must send the talk end exactly once, whether the button is still held or the tail is already in progress, so the pending delayed send has to be cancelled or turned into a no-op. There is a related edge: pressing again during the tail must carry on the same capture and clear the pending talk end, otherwise a stale end would cut off the new talk.

So that the CLI can wait for that packet before exiting, the controller gets a callback that fires when the talk end is actually sent. I also log the audio start failure in `start()` so it is not only visible through the state.

In the tests, the fixture counts calls to the talk-end callback. The press-speak-release test checks the count is 0 at 199ms and 1 after the final 1ms. The stop test replaces the old one and loops over "while pressed" and "during the tail", rebuilding the network and controller each time. It asserts: not transmitting, one talk end, input stopped, the packet types exactly talkStart, audio, audio (the padded rest), talkEnd, still one talk end after a second, and the stopped kind.

The state test is renamed and should also cover recovery. Going from a waiting network error back to ready must show on air with no message. The table in the audio-failure test switches from strings to state values, keeping the same sequence of expectations.